When the menu bar app launches Korvanta, the child inherits our own process environment unchanged. That includes whatever we set for ourselves at startup, such as the Qt platform we picked, so Korvanta ends up on our platform choice instead of the session's. It also inherits any startup id that was handed to us when we were launched. Korvanta also gets nothing from the click that asked for the launch, so the desktop has no way to raise it. Korvanta should start in the session's own environment and carry this launch's startup id or activation token, and never a stale one.

Today the starter passed to `LauncherEnvironment::startProcess` takes a program, arguments and a working directory. The real implementation, `startDetachedProcess`, creates a QProcess and starts it detached, so the child gets our environment. `main` calls `kmb::applyPlatformChoice()` before `QApplication`. That is probably where QT_QPA_PLATFORM and similar variables are set in our own environment. Those settings then leak into Korvanta. Any DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN we were started with would leak too.

I want the environment computed once, in `forThisProcess`, from the system environment at startup. I remove the names we set ourselves so Korvanta sees the session as it was. `applyPlatformChoice` has to report those names, and `main` passes them through `thisMachine` into `forThisProcess`. Asking the caller to list them is more honest than snapshotting the environment before `applyPlatformChoice`. A snapshot would have to happen earlier than anything else in `main`, and nothing would enforce that. The starter signature gains a QProcessEnvironment parameter, and `startDetachedProcess` applies it with `setProcessEnvironment`.

For activation, openCompanionApp and the bundle-identifier route take a small struct holding a startup id and an activation token, defaulting to empty so existing callers keep compiling. A private `environmentFor` copies the child environment and handles each of the two variables. When this launch supplies a value, it inserts it. Otherwise it removes the variable, so an id left over from our own launch never reaches Korvanta. Both routes must pass the activation through. `dependencies.launchCompanion` now takes the activation too, so MenuBarController's dependency type and its callers need a look. Where the X time or token actually comes from is outside this header.

The fake starter in the tests gains the extra parameter, and FakeMachine supplies an empty environment. The real-process test should pin the whole behaviour down with our own environment set to QT_QPA_PLATFORM=xcb and a stale DESKTOP_STARTUP_ID. It covers a plain file and an AppDir's AppRun. When QT_QPA_PLATFORM is listed as set by us, it is gone in the child. When it is not listed, it survives. The fresh startup id replaces the stale one, and a token given alone appears while the stale id is dropped. The script should print all three variables, with a dash marking any that are absent.